The device reports trouble as a bare line of text, so the rest of the program has to guess what went wrong from the library's wording. The main window says the keyboard "seems to be used by another program" whenever a message mentions openPort in any letter case, so a harmless library warning that names openPort gets read as a taken port. Each problem the device reports should say what kind of failure it is (no MIDI system, a port that would not open, a general library error) and keep the library's own text as detail. Users should then see the right advice regardless of how the library words its messages.

Today MiniLabDevice emits problem with a single QString, and reportProblem drops a report only when the text equals the last one. The error sink inside MidiPort forwards whatever RtMidi passes to its error callback, and openOutputPort hands the makePort error string straight to reportProblem. Consumers then have only words to go on: the main window picks the "port taken" advice by case-insensitive matching on openPort. Whether that advice appears therefore depends on the library's message text, not on what actually failed.

I want the signal to carry a kind and a detail. One kind is for no MIDI system. Another is for a port that could not be opened. A plain library kind covers everything else. The harder question is how the sink knows an error came from opening a port. RtMidi reports a failed openPort through the same error callback, synchronously, inside the open call. So the sink can be told that an open is in progress, through a scoped guard around the open call. Any failure reported while that guard lives is a port-unavailable problem, and any failure after it ends is a library problem. That ties the kind to when the failure happened, so no string test decides it. The other option is to keep the text and match more carefully, but that only moves the same guess into the device.

reportProblem's de-duplication has to compare both kind and detail. The same text under a different kind is a change the user should hear about, and the comment above it still holds. The diagnostic dialog shows only the detail, so its "Problem:" lines stay as they are. The call sites that emit problem there need a kind. The main window's connection text should pick its advice from the kind. It should fall back to "MIDI problem:" plus the detail for a library error, even one naming openPort.

In the device test, the recorder now formats problems as the numeric kind followed by the detail. failedSendStopsBuffer expects the send failure under the library kind. missingServiceReportedOnce still expects exactly one report after three scans, and also checks that the first argument is the no-MIDI-system kind. That argument is read from the QSignalSpy's QVariant with value<Problem>, so the enum probably needs to be a registered metatype for the spy to record it.

The old libraryMessagesAreKept test opened a JackWatch against a nonexistent server and checked that lastLibraryMessage was kept. That is really about what the diagnostic report shows, so it belongs with the diagnostic dialog test. There it can also check the "Last library error" line in reportText. This file then no longer needs jackwatch.h. I'm also dropping the pad-pressure and channel-pressure signals from the device. The recorder stops listening to them, and the incoming-data rows keep only the logged meaning lines. Nothing in the application probably listens to them, but that still needs a look before they go.

In their place, a direct test of the sink should pin down the rule. It builds a sink with a context object and a collecting callback. It reports one failure inside an opening scope and one after the scope ends. The first must come back as port-unavailable with its text unchanged, and the second as a library problem. Delivery may be queued through the context object, so the test should wait with QTRY_COMPARE for both reports rather than check at once.